The simulated board has no modem lines, so the bench cannot test entering bootstrap mode by toggling DTR and RTS. It also cannot show how a wrong entry sequence or missing lines are reported. The simulator should model how a board's reset and bootstrap pins are wired to those lines. This includes direct, inverted and jumper wiring, and a line with no modem lines at all.

Today chip_config describes the chip's answers, its faults and when the board drops away. It says nothing about how reset and the bootstrap pin hang on the adapter. A board core that receives DTR/RTS changes therefore has nothing to map them onto. I add a small modem_wiring description. It names the line driving reset and the level at which reset is active, and likewise for the boot pin. A nullopt boot means a jumper holds the pin active. The defaults (reset on RTS, boot on DTR, both active at 1) describe the common direct board.

I keep the wiring as an optional in chip_config, not a bool flag. That way nullopt can stand for a pseudo-terminal without modem lines, and the bench can check that this case is named. board_core::set_lines has to dereference the wiring and drive chip.set_reset. It should probably only be reached when wiring is present, and I still need to check that. The tests should pin down several rows. Direct, inverted and jumper wiring each reach ready with their entry sequence. A sequence that resets without the boot pin, or one that does not match the wiring, gives the no-identification error with the entry-sequence hint. A board without modem lines is named.